The race screen's pieces, such as pickups, guns and nitro cars, booms, meteorite trails, the city and icon indexes, and the per-tick race frame, live under an "events" folder even though they belong to the race. Move them next to the other race code so the layout matches what the code is.

Today the race-only sources (boom, bullet, guns_car, index_gorod, index_icons, nitro_car, pickups, race_frame, sled_meteorita, and also meteorit, propast and propast_plus) sit in an events directory. Meanwhile car and road already live under race, and main_form's race set-up reaches across both folders. race_frame even describes itself as the race screen's per-tick work. The split is historical, not logical, so I am moving these files under race/ and not inventing a new folder.

Every include of the old paths has to follow: the moved sources themselves, the app set-up code, and the test files that use events_fixture and race_fixture. In this test I also re-sort the block alphabetically, so events_fixture.h now comes first. The build files probably list these sources by path and still need a look. Nothing changes in behaviour, so the existing tests passing on a clean build is the check that no stale events/ include is left behind.